The Thai status-log lines for connection, TLS and POP3 failures are written inline in the transport and session code. Each file has its own copy of the small helper that joins the Thai text to the English reason, and its own copy of the seconds formatter. This makes the log's wording hard to review or keep consistent, and it means a new session file would need a third copy. The goal is for every status-log line Larkspur writes about connections and sessions to come from the one shared wording header that already holds the others, with no change to what the user sees.

Right now Winsock1 keeps a private `because` that joins the Thai text and the English with " : ", and a `secondsText` for durations. It builds messages such as the port-zero refusal, the control-character refusal, the missing TLS library refusal and the local-port bind failure right where it checks for them. The wording header already declares a `because(thai, english)` and sorts its lines into sections, but the connection section and the POP3 section are empty. So I am filling those sections with one function per message. Each function takes only what varies: a port number, Qt's error string, a timeout as `std::chrono::milliseconds`, a byte or line count, the library build version, a certificate fault.

I am giving the header its own includes for QAbstractSocket, QSslError and chrono. Callers then pass the Qt enums and durations directly, and the wording side does the switch over SocketError and converts milliseconds to seconds. I am not passing preformatted text, because then each caller would format it again. For the socket errors I map the common cases to specific Thai text. Refused and host-not-found keep a fixed English reason. The others carry Qt's reason, and the three TLS handshake errors share one message. Anything unlisted falls to a general connection-error line. The STLS and trust-related texts (clear text after STLS, certificate changed, the trust question) also move here, as do the POP3 session lines: seen ids not saved, a reply arriving before its command, the mailbox rebuilt.

Winsock1 has to drop its local helpers and call the new functions. The new POP3 session code includes the header from the start. A test should pin the exact strings for a few entries, for example port zero and a timeout at a non-whole number of seconds. It should also check that unlisted socket errors fall back to the general line with Qt's reason.